Screen reader users at the card table hear each seat's last play several times over. The rank box, the suit picture and the sad face all carry the same sentence, such as "West played the Seven of Clubs" or "West paid the pot", so it is read three times. The seat's drawn frame and turn marker also show up as empty items to step past. Each seat should state its last play once, from whichever part is actually showing, and purely visual parts should not appear to assistive technology at all.

At present, Describe() builds one "play" string: paid the pot, has not played yet, or played a named card. It then gives that string to mCardNo, mSad and mSuit as their accessible names. Whether the seat paid is judged by mSad being visible to its parent. Only one of the rank box and the sad face shows at a time, yet both carry the name, and the suit repeats the rank box's words. The frame and marker only draw and have nothing to say, but a screen reader still walks over them as children of the table.

The fix has two parts. First, I work out the paid state once and name only the visible one of the pair. The rank box gets the play unless the seat paid, and the sad face gets it only when the seat paid. The hidden one gets an empty name. The suit is no longer named at all. Second, the frame, marker and suit are marked as decoration through HideFromScreenReaders from TableAccessible.h. The table's accessible child list then skips them, which is cleaner than leaving empty names for readers to stop on. The plain accessibleName of the rank box and the sad face still changes with state, so existing checks on lblCardNo()'s name keep working.

A test should confirm that a seat which played still names the rank box "…played the Seven of Clubs". After ShowPaidPot, the sad face should carry "…paid the pot" and the rank box should be empty. A table child walk should probably no longer reach the frame, marker or suit.